orvload, the command-line loader, still prints its own lines in English whatever language is chosen. That covers the identified-unit line, the Yes/No/OK/Cancel prompt and its default, the progress lines and the names of what failed. The used-up serial-counter message is filled in with a setting's internal name rather than words an operator understands. Several read-back and load outcomes also have no message of their own. These lines should come from the language library like the rest of the program, while the events that scripts parse stay in fixed English.

The texts the sequences and front ends fetch from the language library are named by integer constants in this header. orvload builds most of its lines itself as English literals. The configure command assembles "Unit: … serial … version …" and a "data channel … MHz" suffix by concatenation. The terminal host prompts with the untranslated answer names "OK", "Cancel", "Yes" and "No", and it writes its progress lines the same way. None of this follows the chosen language. The serial-counter-used-up text (467) is formatted with the counter's setting name, which is an internal key and reads badly in any language.

The cause is that these lines have no text ids, so nothing can fetch them. The first step is to give every one of them a number. The unit line (410) takes "%s" for the unit's type, and the type is a text of its own (411 delegate, 412 central). The data channel suffix is 413. The answers Yes and No (414, 415) sit beside the existing OK (10) and Cancel (11). I also need the default-answer wording, the note for a question nobody can answer, "stopping at the next check", and the port that cannot set its modem lines. Next come the names of what a system failure concerns (the production record, 471, and the settings, 472), so the system's own message can follow them. The progress lines (473, 474, and 392 for a plain read) take per cent, done, total, bytes a second and time left as placeholders, so the numbers stay outside the translation.

I could keep using the setting name in 467 and translate around it, but that leaves an English key inside a Swedish sentence. It is better to add the counters in words (420, 421) and pass those in, and to update 467's comment to say so. Two counter cases are new and get their own texts: a start made with an already used-up counter (422), and a proposal saved after another copy had already given its number out (423).

The read-back needs a few new endings too. A Stop that comes once every block is written but before the restart gets two texts: the message at the Stop (373) and the status line the run ends with (374). The page whose reads never agreed is 375, formatted with its address, and a record that could not be written is 377, with the file and the system's reason. I also add 376 for a port list entry whose device is missing. It belongs with the serial-port settings in meaning, so I place it there even though its number falls in the 37x block. The ids do not have to run in order within the header, but no two may be the same.

Event names must not move. The terminal host's answer names and the unit type in the events are meant for scripts, so they stay fixed English, and only the human-facing lines use these ids. Parsing an answer by its first letter then has to try the translated name first and fall back to English. Otherwise a Swedish operator typing "y" would be lost, or two answers could share a letter. That fallback still needs a look in the prompt code.

Every new id needs an entry in the English and Swedish language files; those still need adding and checking. A test should check that each id resolves to a non-empty text in each language and that no id is used twice. It should also check that the placeholder counts match what the formatters pass, for example one address for 375 and two strings for 377. The screenshot tool should render the widest read-back endings (100 per cent, the 0xFFFF mismatch, address 0xFF00, version 65535, and the stopped-unchecked line) to catch captions that do not fit.